The true-peak meter's first pass only screens for crests worth rebuilding, but the margin it uses is a fixed guess, not a figure derived from its filter. It rebuilds any crest above half the loudest value found so far, which comes from a worst case at the Nyquist frequency. That makes it both slow and unexplained. I want the margin taken from the first-pass filter's own coefficients. I also want tests proving that the margin never lets the real loudest crest slip past, and that the meter still reads the ideal true peak closely.

Today the meter keeps any first-pass crest above `candidateShare = 0.5` of the loudest known value and rebuilds it. The comment justifies the half by the Nyquist frequency. There, the half-sample phase reads nothing and the quarter phases read 0.71, a quarter sample from the crest. That is a worst case for content nobody meters in practice, and it is a 6 dB allowance chosen by argument rather than measured from the x4 filter. Every crest within 6 dB goes to the expensive rebuild.

In the meter source I am replacing the share with a bound computed from the first pass's coefficients. It is evaluated at frequencies `bandStep = 0.0025` apart, up to `boundedBandTop = 0.45` of the rate. Above that band I make no claim. The allowance the coefficients give is about 5.21 dB. I prefer this to simply shrinking the constant to some tighter hand-picked share: a computed bound follows the filter if its taps ever change, and it says exactly which band it holds for. The same rework lets phase 0 be a plain copy of the sample six back, since its taps are a sinc at whole samples. I need to check that this keeps the values identical to the old sums.

The tests in this file have to pin two things down. The first is the bound's value itself: decibels of `TruePeakMeter::firstPassBound()` near 5.21 within 0.02. If the coefficients or the band change, this test is where someone notices. The second is that the bound is actually sufficient. For each material, the first pass's `candidatePeak()` times the bound must reach the ideal peak from `true_peak_reference::interpolated`. That way no crest the bound spares could have been the loudest. The meter's `truePeak()` must also land within 0.1 dB of that ideal, because a sound screen is no good if the rebuild then misreads.

The materials are the cases that make the first pass read low:
- Tones at 0.45 and 0.40 of the rate, the top of the band the bound covers.
- Hann-windowed bursts at 0.45 and 0.44 of the rate, whose middle crest sits half and a quarter of a sample after a sample. These aim at the worst phase. A lone burst also differs from a steady tone in that nothing else nearby can rescue the reading.
- A clipped square-ish wave.
- An over between two full-scale samples.
- A clipped noise burst padded with silence.

The last three carry broadband energy past 0.45, outside the range the bound is proved for. They check that real-world overs still come out right. If one fails the first assertion, that is worth knowing rather than hiding. The burst helper takes the rate only for a uniform signature, so it gets `ignoreUnused`.

I run each material at 44.1, 48, 96 and 192 kHz, since the first pass sits in a different place relative to libebur128's own oversampling at each rate. I feed the signal in 512-sample blocks so crests straddle block boundaries, as they would in use. I also print the first-pass, meter and ideal readings to stdout, so a near-miss is visible without a debugger.

The instantiation needs a name that the run on the x86-64 baseline kernels picks up, probably through a name filter. I am calling it `TruePeakBound` and noting why in a comment. Otherwise the bound would only be proven on the vector kernels, even though it applies to every build.